A SIGTERM, SIGINT or SIGHUP that arrives during viewer start-up should end the viewer the way its Exit command does, and not be lost or leave start-up hanging. When memory runs out during start-up, which happens under an address-space limit, the viewer should report it and exit cleanly rather than abort.

Today main goes straight into the start-up work: restoring user tunables, recording the environment, the display checks, and then RunViewer. Termination signals are only caught once RunViewer sets up its notifier, so a signal that arrives earlier gets the default action. A std::bad_alloc thrown during start-up escapes main uncaught. I plan to move the body into an anonymous-namespace Run and have main call CatchTerminationSignals before anything else. That function is now split out of EndOnTerminationSignals, which keeps calling it for callers of RunViewer whose main() did not. RunViewer returns 0 early if an end was already requested. A second request that comes before the loop runs re-raises the signal with the default handler, which covers a start-up stuck in a library.

main also installs orvanth::EndOnUncaughtException as the terminate handler. It catches bad_alloc around Run, calls orvanth::SayOutOfMemory and returns 1. Both live in app/LastResort.h, which still needs writing. Tests should pin down three things: a SIGTERM before the loop makes the viewer exit with 0, a second signal before the loop ends the process by that signal, and bad_alloc during start-up gives exit status 1 along with the message.